When a playlist is opened and its cover search has to resolve one of its entries as a video, a stalled information request freezes the open. During that wait the progress handler hears nothing and a cancel does not take effect. Progress should keep arriving while that video is looked up, and a cancel there should end the cover search at once. The playlist should still open with the entries it already has, and no cover.

Today the cover lookup creates a video object and runs its PreOpen. As far as I can tell, the playlist's own progress and cancel handling never reaches that request. The playlist has already reported its last feed value, 99, and then it waits silently on whatever the video's information request does. The video side gets a matching fix. Its PreOpen should stop right after a cancel at the information request instead of going on to the watch page, and it should notice a cancel while a stalled request keeps repeating its progress. On the playlist side I relay the video's progress into the playlist's handler, probably at the playlist's current value, 99. A cancel from it then aborts the video and ends the cover search. The alternative, checking for a cancel only between entries, would still leave the user waiting out the whole stall.

A cancel there must not fail the open. Open returns S_OK with the five entries, leaves m_strCoverUrl empty, and tries no further entry. The test stalls every info request. It cancels only on a 99 that arrives after a PreOpen has started, so the feed's own final 99 does not trigger it. It pins an elapsed time under five seconds, exactly one PreOpen, 99 as the last event, and no watch requests.